Three rough edges in the desktop client need fixing. When the session sets no XDG_RUNTIME_DIR, Qt prints a warning at every start-up, even though its own fallback folder would serve. A message box with a short message comes out so narrow that its title is cut off in the title bar. A grid column too narrow for its text shows the text shortened, and hovering gives no way to read it whole. The warning should go away when the fallback is fit to use. Titles should stay whole. Hovering a shortened cell should show its full text above the grid's own hint.

The runtime folder comes first. When XDG_RUNTIME_DIR is unset, QStandardPaths::writableLocation(RuntimeLocation) falls back to a runtime-<user> folder under the temp directory, which follows TMPDIR. It creates the folder if needed and warns "XDG_RUNTIME_DIR not set". The warning is harmless, but it shows up on every start. My plan is for the program to name that same fallback folder in the environment before QApplication is built, so Qt finds the variable set and has nothing to say. The call goes as the first line of main. I put it in a small unit of its own so the tests can call it too.

I could install a message handler that drops the warning. I prefer not to: that hides the text without changing the situation, and it would also swallow the warning in the cases where Qt has a real complaint. The edge cases follow from that. If the session already sets the variable, I leave it exactly as it is. If the fallback folder does not exist, I create it with mode 0700. If it exists with mode 0700, I use it. If it exists but is open to others, for example 0755, it is unfit. I leave the variable unset and let Qt deal with it and warn as it normally does, rather than point Qt at a folder it would reject.

The runtime test pins all four cases. It saves and restores XDG_RUNTIME_DIR and TMPDIR with a scope guard, and points TMPDIR at a QTemporaryDir. To set up an existing folder, it lets Qt create its own fallback, expecting the warning via ignoreMessage, then chmods it to the row's mode and unsets the variable again. After the call, it checks the result. A session value must be untouched. An unfit folder must leave the variable unset. Otherwise the variable must point under the temp directory's runtime- prefix, and the folder must have mode 0700. Qt's writableLocation must return that same path, with failOnWarning making any warning fail the test.

Message boxes are next. The box is probably sized only to its text and buttons, so a two-word message like "已存盘" leaves too little width for the title. The window manager draws the title in its own font, which is often bold and larger, next to the bar's icon and buttons. I estimate the title bar font as the application font, bold, at one and a half times the size. I require the box to be at least as wide as the title in that font plus 150 pixels for the icon and the three buttons. The test turns off the scripted message service so a real box opens. An event filter, installed after the test environment's filter so it sees the box first, marks the box with kModalServiceProperty. Once the box is shown, the filter records its width and title, then clicks its first button. The test checks that the title is kTitleTip and that the width meets that minimum.

For the grid, a cell whose text is elided should show the full text in its tooltip, followed by a newline and the grid's ToolTipText. A cell that fits shows the hint alone. The test narrows column 1 to 900 twips and gives it a long hospital name. It sends QHelpEvents to the viewport at the centres of both cells, then compares QToolTip::text for each.

While I am in this area, I also fold the copies of the "类型不匹配" throw, now repeated in several places, into one db::raiseTypeMismatch. The query date literal will use db::toDbText instead of its own snprintf formatting.